Emoticon pictures are generated once and are never regenerated while the file exists. If generating one is cut short, for instance by a crash or a power loss, a half-written picture stays broken for good. Each emoticon file should appear either complete or not at all.

At present, ensureEmoticons loops over kEmoticonCount indices. It builds a zero-padded name such as 01.png and skips any file that already exists. Otherwise it calls drawEmoticon(index).save(path, "PNG") straight onto the final path. That save writes in place, so an interrupted write leaves a truncated file. The next run then sees it through QFileInfo::exists and keeps it. That in-place save is the root of the problem: a partial file looks the same as a finished one.

The project is moving its writes onto the shared DurableFile::write helper, so I'll use that here instead of a local QSaveFile. The helper's callback takes a QIODevice, and QImage::save accepts a device, so a failed save becomes a Status failure. The call to DurableFile::write needs its include. Its status is returned on failure, and the existing-file skip stays as it is. A test should check that a pre-existing file is left untouched, and that after one call every numbered PNG is present and loads as a valid image.